MP3s made by the converter carry no ReplayGain, so players cannot level their volume. Users want each MP3 tagged with ReplayGain, either per track or per track plus per album, without the audio being changed. The choice should be remembered as a saved default.

The settings file saves and loads every default setting. KeepFileTime and VerifyOutput go through WriteAll and LoadFrom, and ExistingOutput is stored as an int and checked against its range when it is loaded. The default settings are getting a ReplayGain mode with None, Track and Album, and it defaults to Album. Both places in this file must handle it, or the user's choice is lost on the next start. I'm following the ExistingOutput pattern rather than using LoadBool, because the value is a three-way enum.

On write it is stored as int(d.ReplayGain). On load I read it with LoadInt, falling back to the default. A stored value below 0 or above int(TReplayGainMode::Album) is reset to the default, and that default is written back so a bad value doesn't linger. A test should check a round trip for each mode, that a missing key gives Album, and that an out-of-range value such as 3 or -1 becomes the default and is rewritten. The command-line option already reads this field and hands it to the engine; the wizard still has to read it.